Several files each carry a private copy of the same "which form hosts this element" lookup. On top of that, the image-to-pixmap helper hand-rolls its own X drawing setup: it creates a pixmap, creates a GC, puts the image and frees the GC. Drawing code elsewhere already goes through a shared drawing context. This helper should resolve its form the common way and do its pixmap work through that same shared drawing path, so there is one place to maintain.

Right now FormOf in this file repeats the pattern of checking IsKind(kKindForm), otherwise calling OwningForm(), then static_cast to Form*. The same code sits in the pixel-layout probe, in DisplayOf and in FormAbout's BoxOf. GUIElement is getting a HostForm() that does exactly this, so FormOf here collapses to a one-line null check plus HostForm(). The behaviour is unchanged: nullptr in gives nullptr out. A non-form element with no form ancestor still yields nullptr through OwningForm.

ImageToPixmap currently calls XCreatePixmap and XCreateGC with cap and join styles, then XPutImage and XFreeGC. When the GC fails it logs "Errore XCreateGC" and returns the pixmap unfilled. I'd rather build a DrawContext on the form and hand the image to an ImageToPixmap method there. That keeps the GC handling with the other drawing primitives and means this file no longer deals with raw GCs. It still needs the new DrawContext include, and DrawContext has to provide that method. I need to check that it returns an unfilled pixmap on GC failure the way this code does, and that it sizes the pixmap from the image's width and height and takes its depth from the image. The early return for no form, no image or no window stays in place. A test should pass an element sitting on a form with a window and confirm the pixmap holds the image, and pass a null element or null image and get 0.